The resource manager depends on the whole audio SoundManager, even though it only loads sounds into slots, releases them, finds free slots and sets default volume and pan. As a result the resources layer pulls in the audio header, and tests or tools that build a ResourceManager must supply a full SoundManager. The resource layer should depend only on the slot-loading operations it actually uses. Existing SoundManager implementations should keep working unchanged.

Right now SoundManager is a standalone class with virtual defaults. LoadSound accepts ids inside 0..kMaxSounds−1 and ReleaseSound does nothing. SetDefaultVolume and SetDefaultPan check the same range, and FindFreeSoundId returns 0. ResourceManager, SoundRes and the resource implementation all store a SoundManager pointer and include or forward-declare the audio header, even though SoundRes only needs to release its slot and the loader only loads and configures slots. I am moving that slice into a small interface, SoundLoader, kept in the resources/manager directory. The resources code then holds a SoundLoader pointer and includes only that header. SoundManager derives from it and marks the five methods and its destructor as override. That keeps the audio layer depending on resources, not the other way round. I prefer this to forward-declaring SoundManager and keeping it, because a forward declaration still ties ResourceManager to the audio class and does not let callers pass a lighter fake.

The defaults and the range checks on SoundManager stay as they are, so behaviour does not change. The SoundLoader declarations must match these signatures exactly or the override marks will not compile. Its destructor has to be virtual. Other SoundManager subclasses probably still compile, but I still need to check that none of them hides these methods with a different signature. A test should build a ResourceManager with a minimal fake SoundLoader, load a manifest sound, and check that the default volume and pan are applied and that deleting the group releases the slot. A null loader must still make sounds fail to load without a crash.